The General tab of the config panel is too wide at the window's default width. The power-cycle note and its "Power cycle now" button share one row that overflows, and the keyboard size slider stretches wider than it needs to. The tab should fit its default width without the window having to be widened.

In draw_general_tab, the note "Extra RAM banks and the Diagnostic ROM only apply at the next power cycle:" is drawn with AlignTextToFramePadding and TextUnformatted. SameLine then puts the "Power cycle now" button beside it. That long string plus the button is wider than the window's default width, so the row runs past the edge. I'll switch the note to TextWrapped and drop SameLine so the button sits on its own line below. Wrapping also keeps the text readable on narrow windows. With the button no longer beside the text, the frame-padding alignment isn't needed. I'll leave a short comment explaining why the button is placed below.

The keyboard size slider ("##keyboard_size") takes ImGui's default item width, which is probably a share of the window width and wider than a 10–100 % control needs. A SetNextItemWidth of ten font sizes keeps it compact and scales with the font. The CRT scanline ratio slider gets a narrowing to seven font sizes in its own file so the PAL button fits on that row. I'll check the change by eye at the default window size.